When a statement's parameters are written into the SQL text as literals, the literal is built straight from the bound C value, apart from the DRDA path that sends parameters in a block. The two paths can disagree. A double bound for an INTEGER column is written as decimal text, not as an integer. Text bound for a number is only checked to look like a plain number, never really converted. A BIGINT does not go through exactly. Some valid pairs write nothing at all. Literals should carry the same host value that the DRDA path sends, or be refused with the same diagnostic, and truncation should raise a warning.

Today FormatCurrentParameter resolves the binding's C type, asks ParameterRuleFor whether and how the SQL type is quoted, and then switches on the C type. Character and binary data go to FormatCharacterLiteral. It writes quoted text with its quotes doubled. Unquoted, it only accepts text that IsPlainNumber likes and otherwise fails with kRestrictedType. The integer, floating, bit, tinyint and date/time C types go to FormatParameterLiteral, which prints the C value as it is: fixed widths for LONG, SHORT, BIT and TINYINT, decimal text for FLOAT and DOUBLE, and the data source's date and time forms. Any other C type writes nothing. The SQL type decides only the quoting, never what value is written.

That is the root of the mismatch. The DRDA block picks a form from the pair, for example a 4-byte integer for SQL_INTEGER, packed decimal for SQL_DECIMAL, or an 8-byte double for SQL_BIGINT. It converts the C value into that form with its own rules. The literal path never converts, so the same parameter can reach the host as two different values depending on the path. Text into DECIMAL is a clear case: the block parses it into packed digits and can refuse a bad digit, while the literal path lets any plain-looking number through unchanged.

Rather than teach the literal writer every conversion again, I want both paths to share one conversion. ConvertParameter turns a binding into a HostValue and a ParameterStatus by the ODBC 2.x rules. The literal writer then formats by the host value's form, not the C type. The diagnostic for a refusal comes from the shared ParameterDiagnostic, mapped into a MessagePair, so both paths fail the same way. kConverted and kTruncated go ahead. Any other status fails. A truncation writes the literal and then warns.

Some details carry over or need care. Null is decided before any conversion: a null value pointer or SQL_NULL_DATA writes the null literal. I also expose that check as CurrentParameterIsNull, sharing the binding resolution in CurrentBinding, which still returns false when the rule says the SQL type is not written. SMALLINT and INTEGER forms keep the old field widths, chosen by the bound C type (10, 5 and 3). Any other C type gets width 0, so the number is printed plainly. BIGINT is written with std::to_string and quoted, as the rule says. REAL and DOUBLE are written as bare decimal text, as before; the value is assumed finite by then. Packed values are written from their text. For date and time, when the data source's settings give empty text, I fall back to the host forms. Text stops at an embedded NUL and has its quotes doubled. When quoted it keeps the trailing blank inside the quotes, as the old writer did.

Elsewhere, the rule table changes so that more pairs get a form: bytes into CHAR, BIT into INTEGER, TINYINT into DECIMAL and DOUBLE, time into timestamp, time and double into text. BIGINT gets its own exact form instead of travelling as a double. The DRDA encoder drops its own number, packed and date/time encoding in favour of the host value. IsPlainNumber and the two old literal formatters go away.

Tests should pin down these cases. A double bound for INTEGER is written as an integer. Text bound for DECIMAL with a bad digit is refused with the same message the DRDA path gives. A truncating value writes the literal and warns. A null indicator writes the null literal. A large BIGINT is written exactly and quoted. A time bound for TIMESTAMP now writes a timestamp literal. Quote doubling and the trailing blank in quoted text are kept.